Kestrun always runs the complete physics, so nobody can see how much of the dose comes from electron transport, multiple scattering, photon scatter, coherent scattering or pair production. Users want to turn chosen parts off for a run and compare the result with the full-physics one. A run with some parts off must get a result file named so that it is never mistaken for a complete result.

Today TransportContext carries only the tables, the random stream and the phantom box, so a history's transport has no way to learn that a part of the physics should be skipped. I am adding a PhysicsSwitches member that defaults to everything on. Every existing aggregate initialisation then keeps compiling, and the full physics should behave as before. I carry the switches in the context rather than as a global, because the block streams run on several threads and each history already gets its context. The plan is for the transport to read `physics` once per history. With every part on, it should take the same instantiation as it does now and never consult the switches again, so the hot path pays nothing.

Other things have to change with this. PencilBeam, BlockPlan and RunBlockStreams need to take the switches and pass them into the context, with defaulted parameters. The command line needs a repeatable `--without PART` option. The result name needs a tag. Tests should pin down that a default-constructed context leaves the full-physics result file byte-identical. They should also check that each `--without` value actually removes its part and that the tagged name round-trips through the result-name parser.